Marks end up in the wrong place after a common editing sequence. If I insert text containing a line break at column 1 of a marked line (by Enter, by paste, or by SetSelText) and undo it, the editor still seems to remember that undo. If I then join that line with the next one, for example with Backspace at the start of the following line, and undo the join, the mark does not return to where it was. An undone line break should leave no trace on the marks. Every undo round trip should put marks back exactly where they started.

DoLinesJoined handles a join that spans lines. For each mark on To's line at or after To.Char, it moves the mark onto From's line, computes its column with MovedMarkChar, and increments JoinsCarried every time. The undo of an insertion that contained a line break also removes that break, so it reaches DoLinesJoined as a join. The marks it moves then count one more carried join, even though the join only took back text the insertion had put in. The redo of that insertion moves them again anyway. The extra count probably sticks to the mark. A later real join at the end of the mark's line, once undone, then restores the mark wrongly because its count is off by one.

I don't want to stop moving marks during that undo, because the text really does shift back and the marks must follow it. I also don't want to decrement the count afterwards, since that would have to guess which join to cancel. The clean fix is to keep the move and skip the increment while an insertion is being undone, guarded by an undoingInsertion_ member. That member has to be set around the undo of an insertion and cleared afterwards. I still need to find where the undo path replays an insertion so I can scope the flag tightly and make sure it can't leak into other joins.

For tests, I'll start from "ab"/"cd" with a mark on line 1. The sequence is: insert at column 1, undo, move down, go to line start, delete the last character, which gives "abcd". The round trip should then leave the mark where it began. I'll cover Enter, a paste of "1\r\n2", a paste ending in a break ("1\r\n"), and SetSelText. While I'm in this area, I'll add paste rows in the existing column test for selections that span lines: one mid-line and one starting at column 1. That way replacing across a join is pinned down as well.